A recording that stops short (power lost mid-recording, an interrupted copy) does not open today, or opens with a misleading error. It should open with every complete sample before the cut, and callers should be able to tell it was cut off and how much was recovered. A file with no complete sample should fail clearly.

Today the private state holds only `path`, and `LoadSecondGeneration` hands `state.path` to the parser library's `inputdata_file`, `outdata_pinfo_osd_mk2` and `outdata_finfo_osd_mk2`. That library reads files by path, so repairing the bytes in memory is not enough for second-generation forms. A repaired copy has to exist on disk. I am adding `libraryPath` to the state. It defaults to `path` and points at the temporary copy when a repair happens. I am also adding a `Recovery` record so the result is visible through `recovery()`. Error messages keep naming `state.path`, and file-name fields that echo the copy's path are mapped back to the original.

A cut-off file can end with nothing recoverable, for example a binary file shorter than one record. That needs one consistent message, so I am declaring `CutOffError` next to the loaders. `Load` can then raise it with the cut position, including for a binary file whose cut `LoadBinary` records. Tests should pin down the samples recovered before the cut, `cutAt`, the original path in file names, removal of the temporary copy, and the kEmpty error when no complete sample exists.